Converting grid data copies every column value of every record into a scratch string, even when the reader already holds that value as a string. On large imports this per-value copy is wasted work. Readers should hand values to the converter without copying when they can.

Right now FilteredValueTo writes each value into an out string. TPartColumnDataReader forwards to its inner reader through Source(i), and it clears the string when the index maps to nothing. The record-based reader copies its record's own value into that string, and TGridDataConverter::ConvertOneRecord passes FValue to FWriter->SetValue. So a value the reader already owns still gets copied once per cell. I could keep the out-parameter and swap buffers, but a method that returns a const reference is cleaner. It is FilteredValueRef: the reader returns its own string when it has one and uses the caller's buffer only when it must build a value. For the partial reader, an unmapped column clears the buffer and returns it, so the result is still an empty string.

The reference has to stay valid through SetValue and ValueError, which means one value per loop iteration. The converter holds a pointer set inside the first try block. The base declaration and any other overrides probably need the same change too. A test should check that unmapped columns come out empty, that mapped columns match the inner value, and that error reporting still shows the failing value.